The printing tests reach straight into the preview window: they read its widgets as public members, call its click handlers directly, and write fields of its print dialog settings. That ties the tests to the window's insides and stands in the way of making those members private and routing the toolbar through shared commands. The printing tests should drive the window the way a user does: find its controls and commands by name, and pick a page range through Print Setup instead of writing the settings directly. What the tests check must not change.

Today the printing tests treat TPrintForm as an open struct. They resize form->ScrollBox1, call Button3Click, Button4Click, ToolButton1Click, SpeedButton1Click and Button1Click as plain methods, set form->PrintDialog1.outputFileName, and in the Excel test write printRange, fromPage and toPage on PrintDialog1 themselves. They also read Panel1's text, check Button1's visibility, set ComboBox1's text and click BitBtn1. All of this works only as long as every one of these is a public member.

The window is turning its toolbar into QActions shown by tool buttons that carry object names. I want its members private, so these tests have to change at the same time. I use the helpers that the other test files share. control<T>(form, "Name") finds a child by object name and type. trigger(form, "Name") probably runs the command with that name. The old names stay as the lookup keys: "Button3Click", "ScrollBox1", "ComboBox1". That keeps each call easy to match against its old form and needs no new vocabulary. For widgets such as the scroll area, the combo box, the status label and the cancel button, a typed lookup by name is enough. BitBtn1 is still a QToolButton whose click() the title test presses, so that test still goes through a real button.

Two spots do not fit the lookup pattern. The output file for printing to a PDF used to be written into PrintDialog1. Now that the dialog settings are private, I add one narrow setter, setPrintFileName, on the form. I prefer it to queuing a print prompt, because these tests press Print without Print Setup and probably expect the output to go straight to that file. The Excel page range is different. A user picks pages 2 to 3 in Print Setup, so I queue a print prompt that sets prPageNums, 2 and 3 and then trigger SpeedButton1Click. ScopedPrompts therefore has to exist before that trigger. The print answer must also be queued before the file name the Excel export asks for, so the prompts are used in the order they are asked for.

The cancel test needs care. Its singleShot lambda runs while the first page prints, so the lookups inside it happen in the middle of the job. Button1 has to be found and visible there, Panel1 has to read "1 of 3", and triggering "Button1Click" has to reach the same cancel path as before. After the job, the same Button1 lookup has to show it hidden. The size-limit test keeps its SIGXFSZ and setrlimit bracket around the trigger exactly as before. Only the way the print file is set and the print is started changes.

The file also needs the header with the helpers, namedactions.h. The window's source and the other test files are changing in the same way: the print-form tests use trigger and control for paging and zoom, and the caption-form tests drive that dialog through named commands. I should check that every object name used here is actually set in the window. A missing name should probably fail loudly rather than hand back a null pointer.

The tests should pin down the same outcomes as before, with no weaker checks. The printed PDF matches the headless one at both zoom buttons. Print Setup offers pages 0 to 3 and the range is honoured. Cancelling between pages keeps any earlier file and leaves the window open. A print file cut short keeps the earlier contents. The text and Excel exports read back, the Excel one covering only pages 2 to 3 picked through Print Setup. A cancelled file dialog leaves the window open, and exports are titled after the report.